In the workbook reader, the signature check on the first eight bytes crams its condition and the call to the compound-stream reader onto one over-long line. It should be split so the line fits the project's width and reads like the size check beside it. Behaviour must stay the same.

Inside readWorkbook, once at least eight bytes of the header are buffered, the code compares them against detail::kCompoundSignature. If they do not match, it hands those eight bytes to detail::readCompoundStream so the refusal carries that reader's own reason. Only after that does it check st.st_size against kMaxWorkbookBytes and throw the "larger than … MB" error. The signature test and the call sit on a single line that runs well past the width of the surrounding code, while the size check next to it already splits its body onto the next line.

I am only moving the call onto its own indented line under the if, the same way the size check does it. I am not adding braces, so the statement is still a single unbraced branch and nothing about control flow changes. The comparison, the substr(0, 8) argument and the order of the two checks all stay exactly as they are. That means no test needs changing. Existing tests that feed a non-compound file and an oversized one should pass untouched, and a formatter run would probably settle the wrap the same way.